When the bit budget cuts a count1 quadruple short, a run can end on an odd number of values. The spectrum-finishing code always works on values two at a time, so in that case it reads one value past the run and writes a scaled value into the next output slot. In mid-side mode it also alters both channels there. The result is wrong output or clobbered neighbouring coefficients for such frames. Odd-length runs should place exactly their own values, in every output layout, and still count toward the nonzero check.

Inside FinishSpectrum, each run of `m` values is scaled by `gain` using 16-byte pairs. The value bits are ORed into `any` so that `hit` can tell whether any value other than ±0 was present. There are three loops: mid-side, which writes `mid ± scaled` into `xr0`/`xr1`; a contiguous `step == 1` copy; and a strided path. All three run `k < m` with `k += 2`. That is only correct when `m` is even. The comment says runs hold whole pairs, but a count1 quadruple truncated by the budget breaks that assumption. With an odd `m`, the last pair reads `v[m]` and writes position `pos + step*m`, one slot the run doesn't own. The strided path also hard-codes a stride of 3 (`o[3*k]`) rather than using `step`. That probably only works because `step` is never anything else there, but it is fragile.

I will keep the vector pair loop over `whole = m & ~1` values and handle one leftover value as a scalar. Padding or copying into a temporary pair would also work, but a scalar tail is simpler and costs nothing on the common even case. So that the tail and the strided loop share the same store logic, I'll put mid-side versus plain output into one `put(k, scaled)` helper that computes `pos + step*k`. That also removes the literal 3. Only the contiguous non-mid-side case keeps its memcpy fast path. The tail's raw bits go into `any[0]` through memcpy, so the existing sign-masking `hit` test covers it unchanged.

Tests should cover an odd `m` (including `m == 1`) in mid-side, step-1 and strided layouts. They should check that the slot after the run, and the mid-side partner channel, stay untouched. They should also check that a lone trailing nonzero value sets `hit` and a lone `-0.0` does not. `pos += step * m` already advances by the true count.